Every audio download today comes out as an MP3, and every video download is merged into an MP4. The choices people already make go unused: the audio codec (m4a, opus, flac, wav), a bitrate, an MKV or WebM container, the spoken language on sites that offer several dubs, and keeping every audio track. Downloads should honour these choices. Where the site already serves the chosen codec, that audio should be copied, not re-encoded. The chosen language's track should be picked when it exists. A file with several tracks should carry each track's language.

Right now this unit builds only the options that go with picture and sound. `subtitleArguments` escapes each language key through `languagePattern` and decides between `--write-subs` and `--write-auto-subs`. `metadataArguments` adds tags, chapters and a JPEG cover where one fits. `arguments(item)` joins the two. The format itself is decided in `DownloadRun::formatArguments`, which hard-codes `-x --audio-format mp3` for audio and a fixed MP4 selector for video. That is why none of the codec, container or language choices reach yt-dlp. I want this unit to own the file's shape: the audio codec and quality, the container, and the audio track. The subtitle and metadata options should probably live in a unit of their own. DownloadRun is about to include `FileDataArguments.h`, so the tests for `languagePattern` and the subtitle and metadata options need to follow them there.

For the audio track, `audioFilter` asks `AudioTracks::wanted` for the track. It prefers `[language=…]` and falls back to `[format_id=…]`. When nothing is known yet, as with a playlist entry or a run before the information is fetched, it still filters by the chosen language. Only text matching a plain-code pattern goes into a filter: a leading letter or digit, then at most 63 of letters, digits, `_`, `.` and `-`. That keeps a site's language tag or a user's text from turning into selector syntax. `preferAudio` leaves the selector untouched when the filter is empty. Otherwise it puts a filtered copy of each "+bestaudio" alternative ahead of the whole original, so a missing track still falls back to yt-dlp's order and never to a failure.

For audio downloads, I considered always re-encoding to the chosen codec, but that wastes quality when YouTube already serves mp4a or opus. So `audioArguments` tries `bestaudio` with a source filter first (`[acodec^=mp4a]` for m4a, `[acodec=opus]` for opus), crossed with the language filter, then plain `bestaudio`, then `best`. With no source and no filter it emits no `-f` at all and leaves the choice to yt-dlp. `--audio-quality` is passed only for lossy codecs with a positive kbps, because FLAC and WAV have no bitrate to set.

For containers, `containerArguments` handles MKV and WebM. MKV takes any codec, so a merge plus `--remux-video mkv` is enough. WebM only holds VP8, VP9 or AV1 with Opus or Vorbis. It first tries webm-only video and audio, merges into webm or else mkv, and recodes to webm, so nothing invalid is ever merged as WebM. When all tracks are wanted, the container is not WebM and there is more than one track, I join every track's format id with the wanted one first. I add `--audio-multistreams` and label the streams through `languageTags`, which writes `-metadata:s:a:N language=` for the Merger postprocessor using the ISO code from `AudioTracks::isoLanguage`. Format ids that fail the plain-code check are skipped together with their languages, so the tags stay in step with the streams.

Beyond this unit, `formatArguments` needs the choices and the tracks passed in. It should skip the audio filter on YouTube's fallback without a proof-of-origin token, whose muxed formats carry a single track. The MP4 path should also go through `preferAudio` and tag the wanted track. The CLI needs `--audio-format`, `--audio-quality`, `--container`, `--audio-lang` and `--audio-multistreams`. `extension`, `codecName` and `containerName` give the finished file's name its real suffix, with mp3 and mp4 as the defaults.

Tests should cover these cases:
- An m4a choice gives the mp4a source alternative ahead of plain bestaudio.
- FLAC gets no `--audio-quality`.
- A language with a comma or bracket produces no filter.
- A format id is used when the track's language is not plain.
- `preferAudio` returns the selector unchanged for an empty filter.
- WebM never gets multistreams.
- The language-tag indexes follow the selector's order with the wanted track first.